When copying MariaDB/MySQL tables, text columns with a _bin collation (for example VARCHAR or TEXT declared COLLATE utf8mb4_bin or latin1_bin), and probably JSON, are treated as binary byte columns rather than text. Their values do not come through as the characters they hold, and the reported server type name calls them binary. Only columns of the binary character set should be treated as bytes, so that every built-in type copies out and back unchanged.

Today MyField::init decides isBinary from BINARY_FLAG in _field->flags, and serverDataTypeName passes the raw flags to myTypeName, which reads the same flag. The server sets BINARY_FLAG for any _bin collation, not only for true byte data, and my understanding is that JSON gets it too. So a utf8mb4_bin VARCHAR or a latin1_bin VARCHAR comes out as bytes, and its name from myTypeName is probably the binary variant. The flag means "compares bytewise". It does not mean "holds bytes".

The dependable signal is the character set number. Charset 63 is the binary character set, and only columns in it really hold bytes. I will add a named constant, kBinaryCharset, for it. In init, isBinary will come from _field->charsetnr equal to that constant, and the flag will play no part. For serverDataTypeName I keep myTypeName as it is. Instead I clear BINARY_FLAG from the flags and set it again only when the charset is binary. That keeps UNSIGNED_FLAG and the other flags, and it leaves the mapping table alone. I could put the charset check inside myTypeName, but it takes only type and flags, and I would rather not change its signature.

Edge cases: CHAR, TINYTEXT through LONGTEXT and VARCHAR under _bin collations in both utf8mb4 and latin1. Also JSON, ENUM and SET, and real VARBINARY and BLOB, which must stay bytes. The test should walk every built-in MariaDB type. It should copy each one into the same types, into SQLite TEXT columns and back to the server, and check that the values match, with a row of NULLs as well.